The main window cannot be tested on its own. To check anything about the window, such as its buttons, maximize and restore, full screen, or which side panel is showing, a test has to start the whole application controller, with players, scanning and the recording list. The window also acts on the user's clicks itself. I want the window to be a separate piece that only reports what the user asked for, while the application decides what happens. Each side should then have its own focused tests, so a failure points at the right part.

Today every MainWindowTest in this file builds an ORVAppDelegate and calls applicationDidFinishLaunching before it can look at anything. It then reaches into delegate->window() and finds widgets by object name. So a check on full-screen layout or side-panel switching also depends on the media list, the play controller, scanning and the directory chooser. The file also has its own application() factory. That factory creates the single QApplication, switches on QStandardPaths test mode, prepares the web engine and sets the organisation, name and version. No other test file can reuse it.

The root of this is that the delegate does too much. It builds the window's pieces, keeps the right-view mode and wires the side buttons. It is also an ORVMediaListDelegate and an ORVPlayControlHost. I plan to give the window its own class, MainWindow, that owns the layout, the head bar and the side panel. MainWindow handles only what is purely a window matter: minimize, maximize and restore, double-click on the head bar, entering and leaving full screen, and showing a side panel mode. Everything with a consequence beyond the window goes out as a signal: openRequested, closeRequested and sidePanelModeRequested. The delegate becomes the place that wires things together. It reads rightViewMode from the window's sidePanelMode and takes minWindowSize and minWindowFrame from the window. I could keep driving the window through the delegate and just split the test file, but then the window's rules would still not be testable without the application.

The existing behaviour tests stay valuable, so they move to a delegate test file. That covers the table rows, scanning, cancelling the panel, dropped folders and control titles, and probably the full-screen and Escape cases too. The QApplication setup moves into a shared helper, because only one QApplication can exist per process and several test files now need it. The CustomWindow::clampedOrigin check still needs a home somewhere; I have to look at where it belongs once the split is done.

For the window itself, the tests should pin down three things. First, the maximize button really maximizes and its tooltip turns to "Restore". On the offscreen platform the screen is smaller than MainWindow::kMinimumSize, so the maximized geometry is the available area's top-left with its size expanded to the minimum, never smaller. Second, a left double-click on the head bar restores the exact earlier frame, and a second one maximizes again. Third, minimize sets Qt::WindowMinimized. The test then has to call showNormal so the window is left in a sane state.

The second test is about the contract. Clicking open, close and the map button fires one signal each, and the mode request carries SidePanel::MapMode. The window must stay visible and stay in ListMode, because closing and switching are the application's job. If this drifts, the window would start acting behind the delegate's back.

The last edge case is full screen. A side panel mode requested while in full screen must not show then, but must take effect on leaving. So the test shows the map and checks mediaListScrollView is hidden. It then enters full screen, asks for the list, leaves, and expects the list visible and the map hidden. SetUp places the window at its minimum size and shows it, so the visibility checks mean something.